The portal global-shortcut code looks up the US-keyboard key name for an evdev code by building and caching its own xkbcommon keymap inside triggerFor. Other parts of the app probably need the same "what is this key called on a US layout" answer. Keeping a private copy here duplicates logic and ties the Wayland portal file to xkbcommon. The lookup should be shared, and the trigger strings it produces should stay exactly the same.

Today triggerFor lazily builds a static xkb_keymap from the evdev/pc105/us rule names. It takes the level-0 symbol of evdevCode + 8 and formats it with xkb_keysym_get_name into a 64-byte buffer. It returns an empty string if the context or keymap fails, if there is no symbol, or if the name is empty. It then prefixes CTRL+, ALT+, SHIFT+ and LOGO+ according to the X11 modifier bits 4, 8, 1 and 64. I want the keysym-name part pulled into a platform-level helper, usKeysymName, that takes the evdev code and returns an optional QString. Then this file only composes the modifier prefix and no longer includes xkbcommon. The alternative would be to keep the static keymap here and expose it somehow, but that leaks xkb types into callers. An optional QString is the smallest interface that keeps the failure distinct from a name.

The helper has to keep all the existing failure paths: a missing context or keymap, a count below one, and a non-positive name length. Each of these must come back as nullopt, so triggerFor still returns an empty QString. The helper's file also needs its own xkbcommon include, and the build has to link it there. Other users of xkbcommon still need a look. Tests should check that a letter code maps to its US name with the modifier prefixes in CTRL, ALT, SHIFT, LOGO order, and that an unknown code yields an empty trigger.